When a user asks the app to read text aloud and the computer has no sound device or no espeak voice, nothing is heard and nothing explains why. Kitchen mode still shows its Shut up button. Speaking should report whether the speech can actually be heard, so that callers can tell the user.

Today speakWithEspeak, and Speak above it, queue the request, start the engine thread and return void. Whether espeak has a voice only becomes known once espeak_Initialize has answered on the engine thread. Whether output is audible depends on the SpeechAudio setting and soundOutputLooksAvailable. None of this reaches the caller. I want speakWithEspeak to return bool: true when the speech goes to a sound device, false when it is spoken silently. Computing this from the audio mode alone would be wrong on a machine without voice data, so the first request has to wait until initialisation has answered. I'll add an initialised_ flag that is set and notified on idle_ under the mutex. speak then waits with a bounded timeout. If the timeout runs out, it returns true instead of wrongly calling the speech unheard. The audible test gets factored into one helper shared with wantsAudio.

The header comment should describe the return value and the brief wait on the first request. Speak passes the value through; uiService().speak probably needs to return it too, which I still need to check. Callers such as kitchen mode can then show Shut up only when the speech is heard. A test should pin down three cases using blank text: it is not heard when the output is silent, it equals soundOutputLooksAvailable under Automatic, and it is true under Playback.